Each start-of-log step currently wipes the log again. The display set-up, a software-only 3-D set-up and others all ask for a new log.txt, so records written earlier in the same run are lost. A run should keep every record it writes, and only the next run should start the file fresh. When log.txt cannot be written, that should be reported once and not on every attempt.

Today InitDirectDrawFullScreen, InitDirectDraw and InitDirect3D each take a path and call WriteLog with LogOpening::New (InitDirect3D only for a software-only presentation), and that truncates log.txt every time. Main's comment admits that the display set-up starts a new log and a software-only 3-D set-up starts it again, so the display's colour-mask line is gone before the content problems are appended. The fault is that the path carries no state for the run. I want these functions to take a run-scoped LogFile by reference, held on Game as game.log. With that, the first write of a run starts the file whatever it asks for, and a later New adds a separator line instead of truncating. The header needs to include core/log.h.

Every caller that passes game.logPath has to move over, including the fatal-report test. ReportContentProblems should mention log.txt only when WriteLog reports success. Tests should pin down four things. The first write of a run, even an append, drops the previous run's records. Later New calls insert the separator. A fresh LogFile starts the file anew. When log.txt is a folder, the error goes to standard error once, however many writes fail.